Today a Read that does not finish wipes the window. If I cancel it with a second press, the device never sends READ END, or the cable is pulled, the fields stay blank, and a following Write sends those blanks to the device. A completed read that leaves settings out also blanks them. Write on a fresh, never-filled window blanks the device too. Apply Wi-Fi sends an empty name or password without asking. Unfinished reads should leave the window as it was and say so. Settings the device leaves out should keep their old values. Write should refuse when the window holds nothing. An empty Wi-Fi field should be confirmed first.

Right now `readDevice` runs `readSettings` and returns on any outcome that is not ok. `readSettings` starts with `clearSettings`, which empties the callsign, pass, version, position, comment, sent time, filter and frequency boxes. A cancelled or failed read therefore leaves those blanks in the window and in the record that Write sends. On success, the old comment already admits the problem: a setting the device leaves out keeps the blank the read began with, and Write would send it. Write on a window that nothing has filled sends blanks as well.

I want the read still to show values as they arrive, because the tests watch the comment box take the device's value mid-read. So I don't want to stop clearing. I'll wrap the read instead. A `readSettingsOrKeep` snapshots the record first and runs `readSettings`. If the read fails, it puts the snapshot back and marks the outcome `settingsKept`. If it succeeds, any file setting the device omitted gets its fields copied back from the snapshot, and what the device did send stands. Plain assignment would copy every field, so I'll add a `restoreSettings` that copies only fields belonging to a setting, plus the octet-box state, arrivals and an origin. `readDevice` then adds a status line: "The read was cancelled: the window's settings are unchanged" for a cancel, "The read did not complete…" otherwise. It also skips keeping the read backup.

For Write I need to know whether the window has ever been filled. I'll give `SettingsRecord` an origin, copied with the record. `clearSettings` sets it to Nothing and a completed read sets Read. Restoring the snapshot brings back the old origin, so a cancelled read on a fresh window still counts as Nothing. `writeDevice` then refuses with "Nothing was sent: the window holds no settings yet. Read the device, load a file or press Default first.", both in the status and in a message box. Loading a file, Default and typing must set a non-Nothing origin too; that still needs a look wherever those paths touch the record.

The port-held case is subtle. When the read press takes the port from another exchange, `readSettings` currently returns a Cancelled outcome, and that would now print a misleading line. It should return `SessionSupport::tookPort()` instead, and `readDevice` returns early so that the other command reports its own end. The omitted-settings message also changes. If only Version is missing, it isn't a file setting and nothing is kept for it, so the plain wording stays. Otherwise the line adds "; the window keeps its values for them". For Wi-Fi, a `confirmEmptyWifi` asks before the job runs, naming an empty name, an empty password, or both. Answering No sends nothing.

The simulator needs `setEndsReport(false)` so a test can leave out READ END. Several tests then need updates. `readNamesWhatTheDeviceLeftOut` presses Default first and expects the default sent time "0600" to survive instead of a blank. The silent-device and pulled-cable reads now end with the did-not-complete line. `applyWifi` gets name, password, question and answer columns, and checks that No sends nothing and leaves the caption alone.

A new data-driven test should start from several states: nothing, typed, loaded, read, and read then edited. Each is ended by a second press, by no READ END, or by the port being held. It checks that every reported field matches what was shown before, and that the status ends with the right line (none for a held port). Then it presses Write with questions answered Yes. A fresh window must get the refusal and leave the device untouched. Otherwise the device must afterwards hold what the window held before the read.